Updating installed content is too blunt. Today an update reports only a file name, downloads again even when the newest file is already installed, and there is no way to see what is outdated or to update everything in one go. Players need the update line to name the project and both versions, with a beta marked. They need "already the latest" when nothing newer exists, and a beta they picked kept when it is newer than any release. The outdated check should ask each source once, not once per project, and should still work when the content service is down. Update-all should skip disabled files.

Right now `content_update` only knows the file name it replaces, so its success message is "Обновлено: " plus the old jar name. It has no idea which version was installed, so it cannot tell an update from a reinstall of the same file. Probably it fetches and swaps even when the source offers nothing newer. There is also no listing of what is outdated. The only way to refresh a set of mods is to call update once per file, and each call asks the source about its own project.

The root cause is that a content record carries no version or release channel. The fix starts there: the record gets the version string and channel of the installed file, filled in at install time. The service's per-project file list now returns version, channel and date for each file, so install can store them. Once the record has a version, the update message can read "Обновлено: Fabric API 0.92.2+1.20.1 → 2", with " (бета)" when the target is a beta. When the best candidate is the same file, the message becomes "«Fabric API» 0.92.2+1.20.1 — уже последняя версия", and nothing is downloaded under /cdn/ and no backup is left.

Choosing "newest" needs care. The newest release should win over a beta listed before it, so install's default pick has to prefer release. A beta still counts when it is all there is. For outdated checks, a picked beta that is newer than the newest release must stay and not be flagged. So the comparison is "is there something newer than what is installed", not "is the installed file the preferred one". Sodium in the catalogue now has a beta listed ahead of its release, which exercises both rules.

For the check I want one request per source, not one file-list call per project. That means a batch endpoint on the service taking many projects at once, which the fake network now serves as POST /service/v1/<source>/updates. The result is a list of outdated items: filename, current version, and the latest file's version, channel and id. When the service is unreachable, I fall back to asking each project directly at its source, for example Modrinth's project version list, so the check degrades instead of failing. Update-all reuses that list and updates each item. It appends one line per update and a count, "Обновлено файлов: N", or says "Обновлений нет — всё последних версий" when the list is empty. Disabled files are left out of both the check and update-all. Updating a disabled file directly refuses with a message asking the player to switch it on first.

Adding fields to the record breaks every brace-initialised `content_put` in the tests. Rather than pad each call with empty version and channel, I plan a small `content_record` helper in a shared test-env header. The search and update tests then build records through it. The CLI listing probably also shows the version now, so its expected lines change too.

The tests should pin down several things. The new update line, including the manual-download note that follows it, must be exact. An already-newest file must fetch nothing, and a picked beta must stay and not appear as outdated. The check must hit each source's updates endpoint exactly once without touching the per-project files list. The outdated items must come in order with the right versions and channel. Update-all must skip the disabled CurseForge copy, and a second run must report no updates. With the service down, the direct Modrinth query must find a newer version by id.